A writable VHDX disk has no way to make its writes durable or to report that doing so failed. Callers cannot tell that data, the block table, bitmaps, headers and file size have reached stable storage before they report success. We need an explicit durability call that surfaces errors, and releasing a writable disk should also flush. We also need to open a disk over a host file the caller has already opened.

Today the Disk interface offers Read, Write and the metadata and change-tracking calls, but nothing that forces the top file to stable storage. OpenDisk always opens the top file itself by path, through OpenOneFile, which stats the folder and then calls DescriptorCoreFile::Open. I'm adding a pure virtual Flush to Disk. DiskImpl needs to remember whether it was opened writable, so Flush does nothing on a read-only chain. On a writable chain it flushes the top file's raw file. Only the top is ever writable, so parents never need flushing. The destructor also calls Flush. A destructor cannot throw, so it catches Common::Error and traces it. The header comment should say that only an explicit Flush call reports a failure.

The second OpenDisk overload takes a CoreFile the caller has already opened. To support it, OpenOneFile gains a variant that accepts that core. The folder check is split out and kept on the path-only route. Parents are still looked up beside path. Tests should record every write, size change and flush, then check the order of writes and barriers. They should simulate a power loss at each recorded point and check that a failing flush reaches the caller of Flush.